Two test files each carry their own identical copy of a helper that sends a mouse event to a CControlImage view's viewport. The duplicates can drift apart, and any new view test would need a third copy. Tests should share one definition instead.

Today this test file and an edit-geometry test each define a SendMouse in an anonymous namespace. Each builds a QMouseEvent at a viewport position, with the global position taken from viewport()->mapToGlobal. The button is NoButton for MouseMove and LeftButton otherwise, with the given buttons state and no modifiers. It then sends the event to view->viewport(), because that is where the view takes its input. The two bodies match line for line; only the comments differ. Keeping one copy per file invites silent divergence when one needs, say, modifiers or a right button.

I'll move the helper into a shared ViewInput.h that both tests include, and drop the local copies. The shared version has to keep the same signature and behaviour so call sites compile unchanged. It should also sit in an anonymous namespace in the header, or it should be inline, so that it links cleanly. The build setup probably needs a look so the header is found. No new test is needed. The existing tests still passing is the check that the moved helper behaves the same.